Functional-style casts such as int(x) and std::size_t(x) are still scattered through the code and tests. Conversions should be spelled as explicit named casts, so that each one is easy to search for and review, and so that the code stays clean under a lint rule against old-style casts.

In the Soundtrack tuning test, the failure message for TonalInstrumentsAreInTune prints the note with int(note). That is a functional-style cast, which is the same as a C-style cast. It compiles and behaves correctly, but it is the kind of conversion the project is moving away from. I replace it with static_cast<int>(note). The value printed does not change, and the assertion itself does not change. Adding the cast keeps the note from being streamed as a character, which is probably why it is there.

The same conversion is being made in the noise, picture, font, table and capture code. The small check already nearby uses static_cast<std::uint32_t>(t.period), so this line will match it. I am not adding a new test, because this is a change of spelling with no change in behaviour. The existing suite should pass exactly as it does now.